When a process holding the configuration lock is killed while it records its updater, it can leave stray files beside the configuration. One is the hidden temporary of the runner file. The other is a child's own copy of the runner file, named with that child's process id. Nothing ever removes these, so they pile up next to the lock. Whoever next takes the lock should clear them. A copy whose process is still running, and any unrelated file that only shares the prefix, must stay. The tests that compare message ids should also use the named string ids instead of bare numbers.

Today, when WorkspaceLock::acquire finds the lock free and runnerStillRunning reports no live updater, it removes the runner file at runnerPath(path) and stops there. That covers the clean case only. A holder can die while it names its updater. If so, the runner file's atomic write leaves its temporary behind, a hidden file of the form ".<name>.*.tmp". Or, if the child was killed just as it started, it leaves its own copy "<name>.<pid>" before the rename. Neither is ever looked at again. Each killed holder can add another file beside the configuration.

The natural place to clean up is the spot where the runner file itself is removed. At that point we hold the lock and no updater runs under it, so nobody can be writing either kind of file. I'll put the cleanup in a helper, removeRunnerLeftovers(lockPath), and call it right after QFile::remove(runnerPath(path)). I considered cleaning up on release or at startup instead. But release is exactly what a killed holder never reaches. Tying the cleanup to the next acquisition is the only point that is both reliable and race-free.

The helper lists the runner's folder with two name filters. The first matches the dot-prefixed temporary ending in ".tmp". The second matches the runner's name followed by a dot and anything. It must include hidden and system files, or the dot-prefixed temporary would be missed. A dotted entry is a temporary and goes unconditionally. Any other entry is a child copy only if the part after "<name>." parses as a whole number. If it does not parse, for example a user's ".notes" file, it stays. If it parses and processExists says that pid is alive, it also stays, since that child may still be about to rename its copy into place. Only a copy whose process is gone is removed.

One edge case needs care. A pid that the OS has reused would keep a dead copy around. That is a harmless, conservative outcome: the file is simply cleared on a later acquisition. Another is the runner file itself. It has no dot suffix, so the second filter does not match it, and it has already been removed anyway.

The test builds a config folder and derives the runner path from configurationLockPath plus ".process". It plants four files: a hidden ".5f3a.tmp" temporary, a copy suffixed with an implausible pid 999999, a copy suffixed with the test's own pid, and a ".notes" file. After a successful acquire it should show the temporary and the dead copy gone, and the live copy and the notes file still there. Each file gets a small payload via writeFile. The reason string is printed on failure so a lock refusal is visible.

Separately, the string table now has named StringId values. The existing cases in this test file still compare against raw numbers such as 776, 764, 761, 779 and 778. I'll switch them to the corresponding names (LinkLinksNotFollowed, NotRegularFileNot, FileBytesLongFile, NotLockFileFolder, LockFileCannotCreatedDisk), matching how the lock code and the other test files refer to the same strings. The assertions do not change, only how the ids are spelled.